Sorting and locating are too slow on large datasets. A sort on two or more fields compares every tie on the first field through the full column comparison, and a text first field always does. Locate and lookup convert the search values again for every row they test, and they walk the sorted view in its scattered memory order. Both should get much faster on big sets while giving exactly the same results: the same order, including nulls, descending fields, case folding and stable ties, and the same first matching row in view order.

Today SortView packs only the first sort key into a 64-bit number per item. When that number ties, the comparator looks up each row's slot through the store's Entries, then calls the column's Compare for the remaining keys. For a text or blob first key it starts again from key 0, because the packed number holds only a four-character prefix of text and is always 0 for a blob. On a multi-key sort most comparisons therefore leave the contiguous item array and do random lookups into columns. I plan to pack up to two keys per item and store the slot in the item itself. Each item also gets a per-key bit saying whether the packed number decides that key alone. Numbers, floats and dates decide alone. Text decides alone only when it is case-sensitive and at most four characters long. Blobs never do. On a tie of a key that is not exact for both items, I fall back to Compare for that key only, then move on. Keys after the second go straight to Compare as before, and position stays the final tiebreak.

Packing two keys rather than all of them keeps the item small. The null and descending handling must match what it is now for every packed key. Null becomes INT64_MIN. A real INT64_MIN value is nudged up by one so it stays apart from the nulls. Descending negates the key and maps the null key to INT64_MAX. When Compare decides a non-exact key, I apply Descending to its result instead, because the packed number has already been inverted.

For FindRow, RowMatches receives OleVariant keys and calls ToString, ToBytes or ToBool on every row it tests. Text keys skip ConvertForField entirely. I want each key resolved once into a small struct holding the column, a null flag and the converted text, integer, float or bytes. Every non-null key now goes through ConvertForField, text included. A failure still means no row matches, and a conversion that yields null counts as a null key. Bool keys become 0 or 1 and are compared with IntAt directly. That relies on bool columns storing only 0 or 1, which I need to confirm. Text matching becomes a length check followed by a unit-by-unit comparison that folds case only where two units differ. Partial keys compare just the key's length.

Above 4096 records I scan the store in its own order. I skip dead, pending and deleted entries and the one being edited. If nothing matches I return -1. If at most 32 entries match, I walk the view and return the first row whose entry is among them. With more matches I fall back to the ordinary view scan. Entries that match but are filtered out of the view simply never get placed, so the result stays correct. I still need to confirm that the view can never contain deleted or pending entries, for example under an update-status filter. The editing check is computed once, rather than testing CurrentEntry on every row.

The header declaration of RowMatches has to change to take the new key type, forward-declared as a private struct.

Tests should compare against a naive sort and a naive scan. For sorting, use text-then-int keys whose texts share four-character prefixes, texts longer than four characters, case-insensitive and descending fields, nulls, INT64_MIN values and stable ties, plus a third key. For locating, use a set above 4096 rows with a partial key, a case-insensitive key, a bool field and an unconvertible key. Include a match hidden by a filter, a match on the row being edited, and more than 32 matches.